The service reaches directly into the ranking class for its limits, the highest total a player can score and the length of the top list, and for the entry type. These are storage-wide facts now shared by the service, the cache, the seeder and the ranking itself. They should live with the storage layer so that callers can depend on that layer alone rather than on the ranking's internals.

Today Ranking declares kMaxPoints (29 × 3000) and kListLength (100), and the ranking header also defines RankingEntry. BandCounts::playersInHigherBands sizes playersAbove_ from kMaxPoints / 100 + 1 and clamps points / 100 into that range. Ranking::top binds kListLength as the LIMIT. The service's parseTotal, the cache's mayChange and the seeder all refer to Ranking:: for these values. The service is moving to a Storage interface and will no longer include Ranking.h, so it cannot keep naming Ranking::kMaxPoints. I am moving the limits to Storage as kMaxPoints and kRankingLength, and the ranking header will include Storage.h. Because the values stay the same, the band vector size and the clamp bound do not change.

In this file only the references need updating. The ranking code keeps its queries and its logic. A test should check that top() still returns at most the list length, that a total equal to kMaxPoints falls into the last band without indexing past the end, and that parseTotal still rejects anything above kMaxPoints.